The quad-airplane dialog still carries its own link-event handler, yet it never owns the link: the page beneath does the refresh. Now that receiving moves to a session that windows join, this dialog should drop its stray handling and leave incoming bytes to whichever owner actually holds the link.

Today CQuadAirplaneDialog overrides event() to catch PortEvent. On WM_PORT_RECEIVE it calls ReceiveForWindow(orvex_, stage_, n.wParam), and it swallows every PortEvent, including port errors, so they never reach QDialog::event. The comment says this only matters if the notice happens to land on the dialog, since the page underneath owns the refresh. Elsewhere, the notify-window posting scheme is being replaced: CAdvanceMenuDialog and CWizardPage now join and leave orvex_.session, and their event() overrides go away. Once receiving goes through the session, nothing posts PortEvents to this dialog, so the override is dead code.

I am removing the override and the WindowReceiver include instead of turning the dialog into a session member. It never owned the link, and joining would take frames from the page beneath. Its header declaration has to go too. The accept() and reject() paths still call DirectionCheckOff. A test should confirm that, with this dialog open, replies still reach the underlying page.